Reloading a large file into the editor, or putting a whole new text into it, is very slow. The rich edit control takes quadratic time to delete a big text, and a megabyte takes most of a minute. Such a replacement should be quick. The editor should stay the same object on its page and keep its font, colour, wrap, event mask and keyboard focus.

The rich edit side already clears the control before it loads, and deleting a big text in place costs quadratic time. For large texts the quicker way is to make a fresh window of the same class and drop the old one. The generic Control class is the right home for swapping the HWND, because it owns handle_, the object property and the subclass. An AdoptWindow there can refuse controls that are not subclassed standard controls. It detaches first, so the old window's last messages do not reach the object. It then binds the fresh window with SetPropA and SetWindowSubclass, as CreateHandle does. It places the new window right after the old one in the z-order, moves focus over if the old one had it, and destroys the old window. With no old window it just binds and returns.

What the window itself stores, such as its text, formats and modes, is the caller's job to copy. A fresh window starts with drawing on, so the caller needs to know whether SetRedraw turned drawing off. I record that in SetRedraw through a redraw_ flag and expose it as RedrawOn. Tests should check that the object, parent, alignment, bounds, visibility, focus, font, background colour, event mask and wrap all survive, and that the old window is gone.